The result writer has no implementation yet, so saving a processed profile store writes nothing. It needs to produce the profile result file: one tab-separated line per point, with its two fields, x, y, z and the profile name. When profiles were removed, it also needs to produce a second file listing their names. Both files use the chosen decimal separator and CRLF line ends, since Windows tools read them. A failed save must never leave a half-written or mixed state, and any error should produce the usual "Fout bij het opslaan, controleer bestandsnaam" message. Stores can hold around a million points, so saving has to be fast.

Right now the file holds only its header include and a placeholder comment, so schrijfResultaat, standaardNaamResultaat and standaardNaamVerwijderd have no bodies. I have to write all three against the declarations in the header. The default names are easy: "output_profiel_" and "output_verwijderde_profielen_" put in front of the input file name. The real work is writing the files so that a failure does no damage.

Writing straight into the target is the obvious route, but a failure partway would wipe out the user's previous output. With two files the damage could also be mixed, a new result next to an old list. So I wrap each target in a small Uitvoer class. It writes to a temporary file in the same folder, so the rename stays on one file system. The temporary name is hidden and gets a random hex suffix; I try up to eight names and skip any that already exist. Both files are written and closed before either is put in place. When plaats runs, an existing target is first renamed aside with a ".oud" extension and only deleted in bevestig, once both files are in place. If the list cannot be placed, resultaat.zetTerug removes the new result and restores the old one. The destructor cleans up the temporary file and undoes any placement that was never confirmed, so every early return rolls back without extra code.

There are several edge cases. A symlink target is resolved with canonical, so the write goes to the real file and the link survives. A target that exists but is not a regular file, like a device or a pipe, cannot be replaced by renaming, so I write to it directly and plaats does nothing for it. A directory, or a path with an empty file name, is refused. If the store has removed profiles and both names resolve to the same file, the list would overwrite the result. I check this with fs::equivalent and weakly_canonical, falling back to lexically_normal comparison when canonicalisation fails, and refuse before touching anything. When there are no removed profiles, the list file is neither opened nor placed.

Speed counts at a million points. I build the output in a string buffer and flush it whenever it reaches 1 MiB. Most values are rounded to three decimals, so voegGetalToe checks whether x times 1000, rounded, divided by 1000 gives back exactly x, with |x| below 1e12. If it does, I print the integer part with to_chars, then the separator and up to three fraction digits with trailing zeros dropped. This should match getalNaarTekst's default output, but I still need to confirm that against shell/getallen. Every other value goes through getalNaarTekst, and empty cells write nothing.

Error handling relies on the stream state. sluit flushes, checks the stream and then checks again after close, so a write error that only shows up on close still counts as a failure. Every failure returns the same Melding with the title "Fout!", the fixed text and Icoon::Kritiek.

Tests should cover the following. Exact line content with both decimal separators and CRLF endings. Numbers with two or three decimals, negatives, zero, values like -0.5, and non-three-decimal values, all compared against getalNaarTekst. The list file is created only when profiles were removed and starts with its header line. Identical names are refused and the existing file is left alone. A forced failure on the second file leaves both old files unchanged and no temporary or ".oud" files behind. Writing through a symlink keeps the link.